A job submitted anew only shows up in the job list when it is saved through the detail queue. Saving through any other path leaves the new job missing until a manual refresh. Every successful save of a job the list does not yet have should make it appear.

Today CJobListDetailQueue::SaveJob wraps the reply passed to m_list.SaveJob. The wrapper holds a QPointer to the list. After a successful outcome with a positive number, it checks FindRow, and if the row is absent it calls RequestRefresh before forwarding to the caller's reply. So the "new job → refresh" rule lives only in the queue. Any other caller of CJobListCtrl::SaveJob misses it. The cause is that the check sits in the wrong layer. The list already re-reads a saved job, but that re-read only updates rows it has, so a brand-new job never gets inserted.

I'm moving that check into CJobListCtrl::SaveJob's own completion lambda. It runs after the broken-toggle handling and before the reply is forwarded, and it reuses that lambda's existing list guard. The queue then just passes the reply through, and QPointer is no longer needed there. The refresh logic now runs in one place and does not fire twice. Edge cases stay as before: a failed outcome, a zero number, or a row already present means no refresh. A test should save a new job through a non-queue path and confirm it appears. It should also confirm that saving an existing job triggers no full refresh.